The MPI runner (vorn-mpi) currently rejects any program that has gates under ctrl or negctrl modifiers other than cx and ccx. Those gates run on the controlled kernel of one process only, so users are told to use vorn run instead. That leaves such programs limited to a single process's memory. The distributed runner should accept these gates, with any number of controls wanting 1 or 0, and with targets and controls on local or global qubits. On every rank count it should give exactly the same amplitudes, bit for bit, as the single-process engine.

Today the planner's constructor walks ops_ and treats anything that is not a GateOp as a measurement, so it sets plan_.measured. NextUse also records future uses only for GateOp operands. local_qubits_needed only counts GateOp targets. All of this is why the runner refuses programs with ControlledGate before allocating anything: the plan has no way to express one. What I need is a step kind that carries a ControlledGate whose operands are physical local positions. The Step now has rank_mask for controls that want 1 at global positions, and it also needs a way to say "this global bit must be 0", since negctrl controls can sit at global positions.

I want to handle ControlledGate in its own place_controlled rather than try to squeeze it into the GateOp path. Its roles are simple: one target, any number of controls, each with a value. Only the target has to be local. If it sits at a global position, I exchange it in, choosing the victim with victim(g, i, {}). That is also why local_qubits_needed returns at least 1 for these gates. For each control, a global position turns into a bit in rank_mask when the control wants 1, or in rank_zero_mask when it wants 0. A local position stays in the step's controls and values list, using the physical position. The phase and matrix are copied as they are, and the target becomes its physical local position. I count gates_touching_global the same way as for other gates, looking at every operand before any exchange.

The bit-exactness argument is that each pair of amplitudes the kernel touches lives entirely within one rank's slice, because the target is local. That rank then does the same arithmetic the kernel does on the full state, just with the global controls already resolved by rank selection. NextUse must record the target's use so the victim choice avoids evicting it too early. Controls don't need recording, since they may stay global. applies_on has to check both masks, and the slice executor and run_plan need a Controlled case that queues the gate. circuit_of must pass ControlledGate instructions through, and the refusal in run goes away.

The test should mix random circuits with controlled gates that have 0 to 4 controls with random values, any gate kind, and a phase for U3. It should compare bits for double and float at every global count that local_qubits_needed allows.